The sound check reports WAVE files that are cut short or have a broken layout. It says nothing about a WAVE whose encoding the audio layer will never play, such as ADPCM, float, 24-bit or an out-of-range rate. The check should name such a sound's encoding, channels and rate, and state what the game accepts. It should use the same rule the audio layer applies when it creates a buffer, so the two cannot drift apart.

Today IsPlayableFormat sits in the anonymous namespace of the audio implementation. It accepts only PCM in one or two channels at 8 or 16 bits, with samples_per_sec between kFrequencyMin and kFrequencyMax and a matching block_align and avg_bytes_per_sec. It is probably what CheckSecondary relies on to refuse a format, but nothing outside this file can reach it. The sound check in the other module wants to flag unplayable WAVEs before playback. It could keep its own copy of these conditions, but any copy would drift from the rule that actually decides DSERR_BADFORMAT. So I move the function out of the anonymous namespace, unchanged, and declare it in the audio header next to CreateDevice, with a comment stating what it accepts.

The body stays exactly as it is, so the audio layer behaves the same. Only its linkage changes. I need to check that no other translation unit already defines a function of that name in the audio namespace. On the sound-check side, WaveDamage should gather several problems instead of returning on the first one, since a sound can be both unplayable and truncated. Extensible WAVEs with an unknown sub-format need a readable description. Tests should pin the edge cases: kFrequencyMin and kFrequencyMax are accepted and values just outside them are rejected, a mismatched block_align is rejected, a non-PCM tag is rejected, and the report lists both problems when both apply.